The firmware update form's outcome line is about to become rich text, with the outcome in bold and possibly more than one line. Its tests still need to check what the line actually says to the user, without being tied to its markup or HTML escaping.

Today the form fixture gives tests `label()`, `text()` and `shown()`. `text("lblResult")` returns the label's raw text. Once the form builds that line as HTML, the raw text will hold `<b>` tags and escaped entities, because the outcome goes through `toHtmlEscaped`. An outcome such as "Связь с ЦУ-Л потеряна, обновление прошивки прервано" after a lost connection would then never compare equal to its plain wording.

I could strip tags with a regular expression, but that leaves entities like `&quot;` or `&lt;` encoded. Parsing the text with `QTextDocumentFragment::fromHtml` and taking `toPlainText()` decodes both, so I add a `result()` helper that does this, plus the include. Line breaks between several lines probably come out as a special separator character rather than `\n`, so tests comparing multi-line results need a look at that. Tests should pin down the exact outcome wording after a finished update and after a connection lost mid-upload or mid-update.